The send-and-wait test where data arrives but no DataArrival handler is connected still passes when nothing reaches the data socket at all. It should prove that a reply really lands on that socket at a known time, and that the wait still ends in TIMEOUT.

Right now the fake meter answers "*0\r" straight away, and the test checks only that EthernetSendString returns TIMEOUT after 5 + 20 * 50 ms. That is the same result I would get if the reply never arrived. The meter's answer probably goes back to wherever the request came from, which may not be the data socket. Adding a byte-count check alone would not be enough, because the arrival time would still be uncontrolled and the elapsed-time assertion would prove nothing about how the wait reacts to it.

So I make the meter silent and use a separate QUdpSocket to send "*0\r" straight to sockets.data.LocalPort(). I schedule it with env.clock.scheduleIn at 100 ms, which falls inside the second 50 ms step. The test then asserts BytesReceived() is 3. It also asserts the elapsed time is 100 + 18 * 50. That pins two things. The arrival wakes and ends the current step early. Since nothing consumes the data, the remaining 18 steps still run in full and the result stays TIMEOUT.